When a stop signal arrives, the host can stay asleep until the current wait ends or the pause runs out. A signal that lands just before the process goes to sleep can be missed entirely. A stop request should end the sleep at once, and so should a terminal resize. The stop state should also belong to the host's shared platform state rather than a file-local global.

Right now the stop flag is a file-local volatile sig_atomic_t. requestStop sets it. delayMs checks it on each pass round its idle() loop, and deadlineReset clears it. Setting the flag does not disturb a sleep that is already under way, so a stop is only noticed when idle() returns for some other reason. A signal that arrives between the check and the sleep is only seen on a later pass, after a full sleep. The terminal painter, keyboard and line backends are all moving to one event loop and one platform() state. The flag should follow them: platform().stopFlag, reached through a small accessor so the call sites barely change.

requestStop runs from a signal handler. After setting the flag it should call eventLoop().wakeUp(), which probably has to be signal-safe. That call should end the sleep under way, or make the next sleep return immediately, so a stop just before poll is not lost. Startup must create the loop and check its failure() before the stop signals are installed. A test should pin down two cases: a delayMs that is waiting returns promptly once requestStop is called, and deadlineReset clears the flag.